When the grammar checker reports an error at a position, it reprints the offending source line under the message and puts a caret beneath the column. That line is printed exactly as it is in the file, so control characters and other stray bytes go straight to the terminal, and a very long line is dumped whole. Diagnostics should quote the source line in the same cleaned-up, bounded form the rest of the tool now uses for text taken from files. When a long line is cut short, the part around the caret should still be shown, and the caret should still sit under the right character.

Today `printLocated` appends `lines[at.line - 1]` verbatim after a margin. It then builds the caret line by walking the bytes and emitting a blank, or a tab for a tab, for each column before `at.column`, skipping UTF-8 continuation bytes. Any padding still owed after the line ends is added before the `^`. Because the source goes out raw, one odd byte can garble the output, and nothing limits the length. I want the quoting helper that the other reporters are switching to: `quotedText` for the line, `quotedBytes` to learn how much of it fits, and `quotedBlanks` for the caret line.

I can't just swap `source` for `quotedText(source)` and keep the old caret loop. Once bytes are replaced or the line is truncated, counting source columns no longer matches what is printed. So I first find the byte offset of the caret, `caret`, counting columns the way the scanner does, with continuation bytes taking none. I clamp the wanted column to at least 1, and I count `before`, the columns that precede that byte. Then I print the blanks as `quotedBlanks` of the text before the caret, which probably keeps them in step with the quoted form. When the column lies past the end of the line, `wanted - 1 - before` extra spaces make up the gap, as before.

For a long line where `caret >= quotedBytes(source)`, the caret would land in the part that gets cut off. In that case I quote from `MAX_QUOTE_CHARS / 8` bytes before the caret, step back to the start of a UTF-8 character, and prefix `...`. The caret line is then indented by the lead as well. Tests should cover control characters and tabs before the caret, multibyte characters, a column of 0, a column past the line's end, and a long line with the caret both inside and beyond the quoted part.